The season outlook shows only the teams' points, places and lines, even when the forecast also simulates the play-off. It should also give, for each team, the share of seasons in which it plays each play-off stage and wins the title. That way the dialog and the command-line forecast show the whole picture, not just the regular season.

Today OutlookRow carries the team, points, expected points, best and worst place, the place shares and the lines. outlookView builds its columns from the season and that row alone, so whatever play-off odds the Forecast holds never reach the table. I want each row to store a stagePlays share per stage, filled from forecast.playsShare. It should also store a title share, taken from winsShare of the final stage, but only when finalStage is at least zero. outlookView then needs the stage names for its headers, so I pass them in as a defaulted QStringList, using a helper that reads them off forecast.playoff. I could have had the view reach into the forecast itself, but it only receives the season and rows, so a names parameter keeps the row-based interface.

An empty list must leave the table exactly as it is now, with no "titul" column. A share of 1 or more prints "100", because the play-off's own results can make it certain. Every caller has to pass the stage names: the inline overload, the dialog's fill, and the command forecast. The dialog also needs to carry an optional Playoff into its job so computeOutlook can simulate the stages. Tests should pin down the header order and the columns being absent without a play-off.